Rename the test helper that describes a bitmap file field by field. Its current name reads like a format specification rather than a bag of raw header, table and pixel fields. The new name should say what the struct really holds, so readers of the BMP reader and tool tests can tell what they are building. Behaviour should stay the same.

The test support header declares a struct, currently named BmpSpec, under the comment "A bitmap file assembled field by field". It holds headerSize, width and height, planes, bits, compression, imageSize, colorsUsed, masks, palette, the stored pixels and gapAfterTable. MakeBmp writes those fields out more or less verbatim, even when they are inconsistent. "Spec" suggests a validated description of a valid file, which is misleading for a helper whose point is feeding odd layouts to the reader. I will rename the struct to BmpFields and rename MakeBmp's parameter to fields, so the body reads fields.headerSize and so on.

This is a pure rename, so nothing in the generated bytes should change. Every user has to follow: the reader tests, including their using-declaration and the TwoByTwo helper's return type, the Bmp24 helper, and the tool test that writes a.BMP. The existing tests are the check, and they should pass unchanged. I will grep for any remaining BmpSpec spelling.